When a test-results file has a bad value, such as a spot id that is not a number or a missing group count, the error does not say which file or which line it came from. That makes the bad row hard to find in a large input. Errors should name the path and the 1-based line number. Separately, an oversized input should be refused cleanly, with the same "cannot read file" style of message, before the whole file is read.

Today Table's constructor checks `buffer_.size() >= numeric_limits<Offset>::max()` only after the whole file is already in memory. It throws its own "larger than 4 GiB" text, separate from the read path. I want one limit, kMaxFileBytes, shared with readWholeFile so a huge regular file is refused from its fstat size before any of it is read. It also has to be guarded in the probe loop for files that keep growing. Failures go through failTooLarge. The limit sits one below the Offset maximum, and a static_assert keeps that true, so even the end offset that gets pushed onto cellStart_ fits. The test can use a sparse 5 GiB file with no trailing newline, which shows the size check fires before the grammar check.

For locations, TestResult needs the line of its row. Table keeps rowFirstCell_, and every row has at least one cell, so those values strictly increase. A lower_bound on the row's `first_` gives the row index, and adding one gives the line. Row makes Table a friend so lineOf can read `first_`. TestResults then has to carry the path beside the table and platform, which is why Source becomes TestFile.